Several macro-page and dialog tests look up widgets by object name and use the result straight away. If a name changes or a widget is missing, the lookup gives a null pointer and the test binary crashes. The report then does not say which widget was missing. These lookups should go through one shared path that reports a missing child clearly.

In this test and its neighbours, some lookups already go through `child<T>(parent, name)`, for example `child<QListWidget>(&page, "listWidgetHong")` and `child<QToolButton>(shown, "NewHong")`. Others still call `findChild<T *>(name)` and chain `->click()`, `->text()` or `->setChecked()` onto the result. The raw calls include `StartRecord` and `StopRecord` here, the `label` on a modal, the repeat checkbox, the `button` tool button, the GroupKey check boxes and the font loop over names. A raw lookup that misses dereferences null. That turns a renamed object into a segfault instead of a named failure. I am standardising on the helper rather than writing `QVERIFY(x)` before each use, which would scatter checks and is easy to forget.

The helper has to accept several call shapes: a parent by reference (`page`, `dialog`), by pointer (`&page`, `shown`, `modal`), and names as `QString`, `QLatin1String` or `const char *`. I still need to check that `tests/support/child.h` covers all of these and that it fails with the object name. Each file should include that header directly instead of relying on a transitive include. A check worth having is that asking for a missing name produces a readable failure rather than a crash.